Importing a catalogue hangs when the listing or readme path points at a named pipe (FIFO) instead of an ordinary file. Only folders are rejected today. Any non-regular path, and absurdly large files, should fail at once with a clear TFileError naming the path, not block or exhaust memory.

ReadTextFileBytes checks the filesystem status first. It throws "File not found" when nothing exists and a "Cannot read file … : it is a folder" error for a directory. Anything else is opened with std::ifstream and read to the end. A FIFO with no writer blocks on open or read, so the import never returns. A character device may never reach end of file. I would rather reject every non-regular type than add more special cases next to the directory check. Checking only that the status is file_type::regular covers folders, pipes, sockets and devices at once. I'm also adding a size cap of 1 GiB via file_size, so a damaged, huge file can't exhaust memory. The header comment should mention both new failures.

The existing folder test stays and grows. It creates a FIFO with mkfifo in the temp dir and passes it as the listing path. It then expects TFileError rather than a hang, because a regression would show up as a stuck test.